The ShowJournal and VoucherFrame test fixtures each carry their own copy of the same setup. Each one registers the row accessor component, sets the task tables, creates and loads the main frame, and tears it down again. Each also has the same routine for building books into a fresh numbered data folder pointed to by LEDGORA_DATA. The copies have to be kept in step by hand, and every new frame test would copy them again. I want one shared fixture that owns this frame-and-books setup, so each test keeps only what is specific to it.

Right now ShowJournal derives straight from the gtest Test class. Its constructor registers the row accessor component, calls ClTaskMgr::SetTCBGrp, creates a ClMainFrame, sets it as the app's main window and loads it with kFrameResource. The destructor destroys the window if there is one and releases ClDataMgr. Its Books helper makes a "books" folder numbered from built_ under the env root, resets and rescopes LEDGORA_DATA, and builds the books there. The comment explains why each build needs a new folder: the accounting database object stays open on the file it first opened. VoucherFrame repeats all of this almost line for line. The differences are the books text it prepends and the change statement it lacks.

I'll move the constructor, the destructor, the members (env_, dataFolder_, built_, host_, app_, frame_) and the folder-making part of Books into a shared FrameWithBooks base in a new frame_with_books header, in a frame_with_books namespace. The base gets a BuildInNewFolder helper that takes the full books text. It also needs to expose the folder it built, as booksFolder_, because ShowJournal opens the management file in that folder to run its change statement. I'm not folding the whole Books method into the base, because the two fixtures use it differently. ShowJournal runs an optional SQL change after the build, and each fixture has its own base books constant. Both keep the ClDataMgr::Release after building. The note about the open database file should live with the helper in the base, since that is where the fresh-folder behaviour now sits.

The base's member order has to keep the old construction order, so that the env and script host exist before the app and frame. Leaving frame_ accessible to derived classes matters too, because VoucherFrame sends WM_COPYDATA through it. Because BuildInNewFolder is called inside ASSERT_NO_FATAL_FAILURE, its fatal failures still make Books return at once. No behaviour should change, so the existing ShowJournal and VoucherFrame tests are the check. They must pass unchanged, including cases that call Books more than once and need a separate folder each time.